A batch or stored procedure that returns several result sets only ever gives its first one. When that set ends, the query skips every later result set, so callers cannot read a procedure's second or third set of rows. There is also no way to jump to the last row or to ask for the current row number. Forms ported from the old components need these to walk multi-result procedures the way they did before.

Today FetchBlock reads rows one at a time with FCursor->Next(). When the cursor runs dry it loops on NextResultSet() without reading anything, then drops the cursor, calls ResultsRead and drops the statement. So further result sets are consumed and thrown away, though this does make output parameters available. I want a way to move on to the next result set that has rows, but I can't leave the cursor open past the current set. The statement's results have to be finished so ResultsRead sees the output values when the first set ends. So when a set ends I'll read each later set that has columns into memory, with its field defs and rows, and queue them in a deque. Sets without columns only carry row counts, so I skip them. OpenNext then reads the rest of the current set, pops the next queued set, and closes the query when none is left. Close must clear the queue.

Last reads every block and sits on the final row. RecNo is 1-based, returns 0 with no rows, and is clamped to RecordCount()-1 when we are past the end. I'm also switching to the cursor's FetchRows for block reads, FetchRest included, because once the columns are bound a plain row fetch would read stale buffers. Tests should cover a batch in both FetchAll and block mode: a set that only counts rows is skipped, a later set's fields are right, Last and RecNo work, and the query is inactive after the final OpenNext. They should also check that a long VARCHAR value is read whole from a block.